The clock widget doesn't behave like an ordinary Qt widget. In a box layout it has no natural size, and nothing stops a layout from squeezing it until the digits are cut through. A screen reader learns nothing from it: no role, no name, no time read out, and no notice when the shown time moves on. It can only show the machine's local time, so a form cannot show another zone's clock. Its Qt-facing getters also carry awkward Get prefixes. I want it to sit sensibly in layouts, speak to assistive tools, and take a TimeZone property.

Today, with no time source set, SampleTime takes the time from the free Now(), which is always local time. Meanwhile TLumitra offers no sizeHint or minimumSizeHint of its own. The Qt-friendly getters are also named oddly: GetClockColor and GetBackgroundImage sit beside ClockColor and BackgroundImage, which return the TColor and the TPicture pointer, and GetPriority stands where Priority would read naturally. Nothing ties the widget to QAccessible.

For layouts, the constructor already sets 128 by 128, so sizeHint should return QSize(128, 128). The picture doesn't scale with the control: a smaller control crops the picture around its centre. The floor therefore has to be the smallest size at which the digits facing the viewer stay whole. At 64 by 64, two to three characters of the default ring fit, with rows about 40 pixels tall at the default tilt. Below that a layout would slice through them, so minimumSizeHint returns QSize(64, 64). I'll write that reasoning beside the function, because the number is otherwise arbitrary-looking.

For accessibility, I'll add a TimeText on the private side that samples the time fresh and formats it with LumitraTimeText, honouring hs12HourTime. A screen reader asking for the value then gets the current time even when no frame has been painted since. The interface itself is installed from the constructor through InstallLumitraAccessibility; its role and name live elsewhere. Announcements need more care. A value-change event on every frame at 26 frames per second would flood a reader. So AnnounceTime works from the last sampled FTime and reduces it to an absolute minute, the day number times 1440 plus the millisecond of the day over 60000. It fires only when that minute differs from the one last noted. A non-finite time counts as day zero, so floor never sees NaN. The first call only records its minute, because the clock appearing is news enough. A clock running backwards still changes minute, and that announces too. I'll bump a counter before checking QAccessible::isActive(). The offscreen platform never activates a bridge, so tests can read the count, and only a live bridge receives the QAccessibleValueChangeEvent. The event needs the widget, so the private class now keeps q, the owner, set in the constructor. Where AnnounceTime gets called per frame still needs wiring on the paint side.

For the time zone, a sampler object owns the zone and supplies Now(). SampleTime calls FSampler.Now() instead of the free function. SetTimeZone returns early on an unchanged value. Otherwise it stores the value and invalidates, but only when no FTimeSource is set, since a custom source ignores the zone and nothing visible changes. The property goes after Priority in the published order so forms written before it still load unchanged. Its default is an empty string, presumably meaning local time.

For the renames, ClockColor now returns the QColor and ClockColorTColor the TColor. BackgroundImage returns the QPixmap and BackgroundPicture the TPicture, and Priority replaces GetPriority. Existing tests must follow the renames. The defaults test still calls GetPriority, so I need to check whether an alias stays in the header or that call moves too.

Tests should pin down several things. In both a QHBoxLayout and a QVBoxLayout, the clock should take 128 by 128 after adjustSize and stay at least 64 by 64 when the window is squeezed. The accessible value should follow the hour style and a time source with no repaint. Announcements should stay at most one per new minute across frame steps: zero within the first minute, one just past it, several at slow steps, and two for a clock stepping backwards. The TimeZone property should sit after Priority with an empty default.